The named-pipe native code sits loose in the top-level orvela namespace. Its entry-point files each carry their own private helpers, such as the server's client-handed-out flag and timeout arithmetic, and each spells out its own "another operation in progress" error. This should move into a pipe-specific namespace with shared helpers, so behaviour and messages stay consistent and the code is easier to maintain.

Today the pipe record header declares serverPipes, clientPipes, pipeInfoOrThrow and registerPipe in the orvela namespace. The server entry file defines markClientHandedOut, remainingMillis and awaitClient in its own anonymous namespace. The read path builds "Another read is in progress on this pipe." by hand after checking claim.held(), and other operations probably repeat that pattern. I move the record helpers into orvela::ductway. I also declare claimHeldOrThrow here, which takes the operation name and formats the message into a 64-byte buffer with snprintf. A long operation name would truncate the message, but short words like "read" fit easily.

markClientHandedOut moves here too, because it only touches serverPipes() and is likely needed outside the server file. The entry files then need "using namespace orvela::ductway", and the read helper is renamed readOnce. A test should confirm that a second concurrent read still throws IOException with exactly the same message, and that the handed-out flag still updates the server record.